Custom circuit elements that a user defines in kelvara_lab's engine are not accepted by the engine's `fit` call, because circuit text using their codes fails to parse. Fitting needs to understand those codes, so custom elements work end to end and not just at definition time.

Today engine_fit_function turns its circuit argument into a tree with tree_from_text, and that helper calls parse with the built-in grammar only. A circuit that uses a code registered as a custom element therefore raises ValueError before fitting even starts. tree_from_text is being given an optional CustomCatalogue pointer, defaulting to nullptr, which it forwards to parse and to parse_error_report. So the fix here is to pass &engine_catalogue() from bind_custom_elements.hpp, and statistics and structure get the same treatment. I prefer this over a separate custom-aware parse path inside fit, because param_count and the rest of the code still see an ordinary SeriesList.

There is an edge case. A model key is still resolved through model_by_key before parsing, and I think that probably keeps working without change. Error reports should now mention custom codes where they apply. A test should define a custom element, fit a circuit that uses it, and check that an unknown code still raises ValueError.